Loading a .plc file sends every line that has an "=" to the unit, one paced step at a time, no matter what the file is. If someone picks a binary or a settings file by mistake, the unit gets garbage, and it only stops when the file ends. A file that cannot be a unit's sequence should be refused before anything is sent, with a German warning that names the reason. Separately, capturing a listing must end only at the unit's lone "OK". A step whose action merely contains those letters, such as "LOOK", must not end it.

Today `stepsOfFile` writes a file, opens it in a `TTextFileSlot`, and collects one `PlcSetCommand` per line that `PlcStepOf` accepts. It counts one pause per step and expects the slot to be closed at the end. Nothing judges the file as a whole. The "binary" row happily expects a step holding ÿ and NUL to go out, and the panel test for a binary file even pins that down as correct. `PlcStepOf`'s own comment says the step is not checked, and I want to keep that. The unit gets whatever stands after "=", as long as the file is plausibly a sequence at all.

So the check has to come before the paced send, as a separate pass over the whole file: `PlcFileRefusal(slot)`. Checking while sending would already have put earlier steps on the wire, which is exactly what "nichts gesendet" promises not to do. Checking each step's syntax would contradict the "not checked" contract and would reject listings the unit itself produced. Two signals are cheap and telling. The first is a control character other than tab anywhere in a line, including DEL (0x7f). The second is more usable lines than a unit holds. A unit holds 50 steps, and a listing adds END and LOOP, so the limit is `kPlcMaxFileSteps` = 52. The refusal reads the slot and leaves it wherever it stopped, so the caller reopens before sending. In the test I call `OpenForReading` a second time and assert it returns 0 again. I still need to check that the slot really reopens cleanly when it is already open, or already at its end.

The edge cases go into the data rows as a new `refusal` column. An empty string means the file loads. Tabs must pass, so I build a full unit of 52 `S<i>=\t<i>,1,ON` lines with a "no step" line after each. That makes sure only lines with "=" count toward the limit. Appending "x=1" without a line end must still count as the 53rd step. The "DEL" row has a blank second line, and the refusal must say line 3. Line numbers therefore count every line read, not just steps. The binary row is refused at line 1. The 100 kB line, the empty file and the file without any "=" stay loadable. The `sent` column keeps what the pacing loop would produce regardless, since the send loop's behaviour itself is unchanged. The refusal is the gate the panel applies in front of it.

The messages are fixed texts: "Keine PLC-Datei: Steuerzeichen in Zeile %1 - nichts gesendet" and "Keine PLC-Datei: mehr als 52 Schritte - nichts gesendet". I spell them out in the test rather than rebuilding them from the constant, so a wording change shows up.

For the listing, `PlcListingEnds(line)` strips a leading `kRxMarker`, trims, and compares against "OK" exactly. A separate `listingEnd` test pins that down. A marked "OK", a bare "OK" and "OK" padded with blanks and a tab all end the listing. "LOOK" inside a step, "PLC OK", lower-case "ok", "OK." and the marker alone do not.

The panel side has to follow. Its binary-file test turns into a data-driven refusal test: no data file open, the exact warning shown, no paced delay, nothing received. The panel also needs a test that a LOOK step does not cut the capture short. The save dialog request now tells save apart by a `mode` and no longer by `allowNew`, so that assertion changes too.